Several tests in the tool's suite each build the same fixture, probably including a backup, only to check one aspect of the same closed CLDB. The state and stats checks should share one run, making the suite cheaper without losing any assertion or coverage.

Right now FolderCommandsTest has two cases. StateShowsAClosedCldbWithItsRecordCount checks the JSON from "state" (version 2, state 2) and the human line "State            2 (closed)". StatsReportRecordsStateAndSize checks that "stats" reports the CldbFolder() and a record_count equal to kBlocks. Both only read the CLDB that the fixture, with its job_, leaves behind, and neither changes it. Giving each its own fresh fixture probably repeats the costly setup for no gain. I am folding the stats checks into the state test and renaming it StateAndStatsShowAClosedCldbWithItsRecordCount so the name covers both.

I could instead share one fixture across the whole suite through a static setup. That would touch ToolTest, which probably gives each test its own temporary folder, so it is more invasive. Merging at the test level keeps every expectation as it is. Because these are EXPECTs, a state failure still lets the stats checks run and report. The other test files need the same kind of merge wherever cases set up identical state and only read it.